Some projects from earlier versions store a sound clip linked to the capture placeholder instead of a picture. When every picture is later deleted, recalculating clip durations should leave that clip at its full length instead of cutting it down.

recalculateAudioClipDurations walks every track below kMusicTrack. For each clip it asks anchorIndexOf for the clip's position and skips the clip only when that returns plat::kNotFound. Otherwise it asks calculateMaxDurationAvailableForTrack how much room there is from that index and clamps the clip's duration to that room. A clip linked to the placeholder probably still resolves to an index, the placeholder's own. Once no picture is left beside it, the room from that index is probably empty or too small, so the clip is cut. No picture is there to fit it to, so it should stay as it is.

I will add a placedIndexOf helper and switch the loop to it. It returns kNotFound for an unanchored clip, and also for a clip on the placeholder with no picture beside it. The skip path in the loop stays unchanged, so both cases share it. A placeholder clip with a picture beside it should still get an index and be refitted as before. placedIndexOf and anchorIndexOf need a look for other callers. The test should set the link to the placeholder's frame UID, as older versions did. It should then remove all pictures, recalculate, and check that the 1-second tone still lasts MediaTime 5/5.